Today --grid only knows UTM/UPS. In places like Britain, France or Switzerland, map users work in the national grid instead. They need --grid, when a national grid is chosen with --grid-crs, to print that grid's name and EPSG code, easting, northing and reference. They also need convergence and the grid-magnetic angle against that grid, so the figures match their maps.

This header declares grid_lines. It formats the --grid output for a grid::GridPoint: declination, convergence and grid-magnetic angle, one per line. With all, they become one line of columns ending in the UTM zone and the MGRS reference. That output assumes a zone and MGRS, so it cannot describe a place on a national grid, which has a named grid with an EPSG code, metric coordinates and a reference in that grid's own form, such as "TQ 30591 79571". I'll add a sibling function rather than stretch grid_lines or GridPoint. It takes a grid::NationalGrid and its GridValues, with the same declination, precision and all parameters. That keeps the UTM output untouched and reuses the same line shapes.

With all, the reference loses its blanks so that it stays one column. Each line ends in '\n'. Convergence and the grid-magnetic angle keep their east/west wording in parentheses. The CLI's option handling for --grid-crs still has to call this function. Tests should pin the exact text for a British National Grid point in both modes, including the blankless reference.